The header comment of the print dialogs has lines of very uneven length: some run past the width the rest of the file keeps, others stop short. Reflow the comment to one consistent width so it reads and diffs cleanly, without changing a word of it.

The comment above the #pragma once explains two things. First, why the dialogs are the program's own: Qt's print dialogs ask the print system on the user-interface thread with no time limit. Second, why they offer only what JobOptions carries. Some of its lines run well beyond the margin the earlier lines of the same comment keep, for example the one about pages per sheet and the one about what stays as the queue's defaults. Other files' comments have the same ragged wrapping, and their paragraphs are probably getting the same reflow.

I keep the text word for word and only move the line breaks so that every line fills to about the same width as the lines above it. I change no wording, punctuation or parenthetical, and I keep the quoted "Plotter/draft" example whole on one line. Nothing compiles differently, so there is no behaviour to test. The only check is that, with comment markers and whitespace stripped, the old and new text match exactly.